The gateway no longer publishes its page address under the fixed numeric loopback address. Each run now gets its own host name with a port. Our shared test helpers still build every request's Host header from the fixed address plus a port, and they only pull a session cookie out of page addresses that start with that fixed prefix. Against the gateway's host checks these requests are wrong, and the cookie lookup comes back empty. The helpers should work with whatever "name:port" the gateway hands out, so the gateway and program tests can keep exercising it.

Right now `get` and `fetch` take an int port. `get` writes a Host line made of the fixed numeric loopback address and that port, and `fetch` sends it through `roundTrip(port, ...)`. `sessionCookie` checks the page URL against a prefix of "http://" plus that same fixed address, reads the port with `atoi`, cuts out the path, and fetches it. If the address the gateway prints starts with anything else, `sessionCookie` returns an empty string. Every request also names a host that is no longer the gateway's own. The tests show the gateway answering foreign hosts with 421, so a wrong Host line fails the tests even when the connection goes through.

I'll have the helpers work on the authority instead of the port. `get` and `fetch` will take the "name:port" string and use it as the Host header verbatim. `fetch` still needs a port for `roundTrip`, so a small `portOf` reads the digits after the last colon. A separate `authorityOf` lifts "name:port" out of an "http://" address and returns empty for any other scheme. `sessionCookie` then uses both helpers rather than a hard-coded prefix. It still returns empty when the address has no path, since there would be nothing to fetch. Passing a port and a name as two arguments would also work, but every caller already holds the authority, either from the gateway or from the printed address. `portOf` assumes a colon is present, which fits what the gateway and the printed page address provide.

The callers have to change with this. The gateway fixture should keep the gateway's authority alongside the port and use it for `host()` and for the echoed-host check. The program tests should find the printed address by its new prefix and derive the authority and port from it. Tests should pin down that a fetch under the run's authority is served, that the echoed Host equals that authority, and that `sessionCookie` returns a non-empty cookie for the printed address.